SET and ADD accept values that the encoder and the board cannot send. Examples are an EON PI of five hex digits, a TMC event of 70000, an ODA in group 2A, an AF of 108.0 MHz, eRT in group 28, a PS of ten characters, or a TMC source number that names no source. The client learns nothing, and what goes on air differs from what it stored. Such values should be refused. The error should name the field and its limit, the stored value should stay as it was, and integer bounds should print in full digits. GET on a TMC key dropped at load should answer the value the encoder runs on.

Today a range error on a list row reads only "data out of range [-685..685]", even when the row has five fields and only the second is wrong. The bounds come from `errorBound`. It prints hex keys in base 16 and everything else with six significant digits, so `channel.1.idaudio` reports "[0..2.14748e+09]". That is useless for an integer key. Beyond the messages, many rows are checked loosely or not at all against what the encoder can carry:
- the EON PI, PTY, TP, TA and channel fields;
- the ODA block B group type;
- the TMC event, extent, duration, send flag and label width;
- AF frequencies outside the bands;
- eRT and RT+ group numbers;
- the length of fixed texts such as `tmc.1.spn` and the EON PS.

I want one set of limits that the loader and the commands both consult. That keeps SET, ADD and the project file from drifting apart. The other option is to clamp on SET the way the loader clamps numbers, but that would quietly send something other than what the client asked for. Refusing with the limit named is the honest answer to a remote client.

The error text then needs to carry which field failed. I will make `OutOfRange` compose "field N (name): " in front of the limit text whenever a field index was recorded. Whole-key errors keep the bare "data out of range [..]" form. Some limits are not a range. The ODA group-type list and the TMC label width each get the limit appended after "or", while the eRT/RT+ groups [5 6 7 9 11 12 13] and the AF bands with their 9 kHz LF/MF step each get a text of their own. A TMC source that does not exist is not a range error at all. It gets its own code with "names no tmc source". That shifts the first unknown code, so `errorText(8)` no longer reads "unknown error" and the check moves to 9. Integer and id-link bounds print with `llround` in all their digits.

The edge cases matter most here:
- Normal forms still have to pass and be stored lower-cased: PI D3C1 becomes d3c1, and CAFE becomes cafe.
- An AF list with a -1000 LF head and 1530 must pass.
- An RT+ tag whose text has blanks must pass.
- A TMC label of 65537 is fine, but 65544 is wider than its label number allows.
- A sixth group-rate value is a count error, not a range error.
- `rds.1.tmcsi` 0 switches TMC off and is accepted, while 2147483648 overflows the integer range.
- A refused ADD must leave no new row, so GET on the next index answers empty.
- A refused SET must leave the earlier row exactly as GET read it before.

A second gap turns up while I look at the loader. When the file holds an unreadable TMC value such as `rate=abc` or `rpt=7.5`, the key is dropped so the record takes its default. GET, however, reads only the stored key and answers empty. GET should fall back to the `TMCSource` record, the same way it already does for RDS and channel fields.

The project-file side changes as well. Rows the encoder cannot carry are left out on load, and later rows move up. Expectations there shift accordingly: an ODA in 0A is dropped, a TMC message wider than 32 bits is dropped, and a stored label becomes 65543.

For tests, I will write one data-driven case that seeds a known RDS and TMC source through raw writes and `reloadGroup`. Each row runs SET or ADD and compares the exact error text, then compares what GET answers afterwards. A separate test writes a file with unreadable `rate` and `rpt`, then checks that GET agrees with `tmcSource(1)`.